Writing the worksheet problems overwrites the problem file record by record as soon as the worksheet is chosen, before anything is printed. It always answers 0, even when the file is missing or the write fails. The file should change only once the worksheet has gone to paper, with the old records kept until then. Any failure should be reported with its reason.

Today WriteProblemFile opens the problem file for reading and writing, returns 0 when it cannot, and writes each of the twelve 15-byte records at its offset. So a failed or partial write goes unnoticed. Worse, the file already holds the new worksheet before the printout exists, and correction needs it to describe what was actually printed. I will split the work in two. PrepareProblemFile builds all twelve records into a string and hands them to a FileReplacement on the file. That replacement keeps everything after the records, so a longer file's tail survives. It does not create a missing file. Nothing on disk changes until Commit. WriteProblemFile stays as the prepare-and-commit shortcut but now returns a FileFault, which makes the fault visible, including Missing.

Callers that print have to be moved so they prepare first and commit after printing. Those call sites probably need a look. Tests should pin down several things. A dropped replacement leaves the old bytes. A committed one writes the new records plus the old tail and keeps the file's permissions. No temporary file is left behind. A missing file yields Missing and is not created. Unwritable files, links, and size limits report their own fault and leave the target untouched.